The C-callable setters for the braxen sgemm tuning parameters (m, n and k tiles, c2 and c3 blocks) are being declared with a no-throw guarantee in the public C header. Their C++ definitions carry no such guarantee, so the definitions and declarations disagree. The definitions should promise not to throw, matching the header, so C++ callers see one consistent contract.

Today the `extern "C"` block defines `zintu_sgemm_set_m_tile_braxen`, `..._n_tile_...`, `..._k_tile_...`, `..._c2_block_...` and `..._c3_block_...`. Each takes a `long` and forwards it to the matching function in `zintu::gemm`, and none carries an exception specification. The header now declares all five, plus the generic set, with `ZINTU_NOEXCEPT` inside `ZINTU_EXTERN_C_BEGIN`/`END`. In C++ that macro probably expands to `noexcept`. A definition whose exception specification differs from an earlier declaration is ill-formed, so these definitions have to match.

I'll add plain `noexcept` to each definition rather than the macro. This file is always compiled as C++, and the macro only exists so the header stays valid C. These functions sit on a C boundary, where an exception escaping would be undefined anyway. With `noexcept`, an escaping throw ends in `std::terminate`. I still need to check that the `zintu::gemm` setters cannot throw, or at least accept terminate as the outcome. The generic definitions in their own file need the same treatment. A test only has to confirm that the code builds against the header and that the setters still take effect.